When a page ends partway through a tag, the unfinished tag is still read. A cut-off anchor such as `<a href='half` yields a link with half a target. Browsers drop a tag that the end of the page cuts off. Link extraction should do the same, so that a body that broke off or hit the size cap gives no broken targets.

Today `Pump` sends almost all pending bytes to libxml2. The only bytes it holds back are a tail that might begin a "</html>" still arriving. At `Finish` everything left is parsed, and the header says so: what is still open is read to its end. libxml2 probably recovers an unterminated `<a href='...` as a real element, so the truncated value shows up in the targets. I want a general hold-back instead of one special case. I send up to the last '>' and hold from the first '<' after it. I also keep `m_fresh`, the count of bytes that were already held, so the search for '>' only covers new bytes. When a new piece brings no '>', the held tag stays held.

At the end I drop the held tail only if it is a start tag, meaning a letter follows the '<'. Other tails, such as a comment opener or plain text after '<', still go through. The "</html>" neutralising has to stay inside the range being sent. The `Finish` comment needs rewording. Tests should pin `<a href='a'><a href='half` giving only "a", including a longer cut-off target.